The mapping from the project store to where the library stands lives privately in the container. Nothing else, including the held-project tests, can use it without copying it. It should belong with the held-project logic, so the refusal and the close text share one definition.

Today the container has a protected helper, LibraryState. It maps m_Store to a CHeldProject::Library. If the store is waiting for the held file, the result is HeldSinceStart. If the store is not loaded, it is NotRead. Otherwise it is Read when the store can write now and HeldNow when it cannot. RefuseChange and UnfiledDownloadsText both call it. The mapping depends only on the store and the enum, so it belongs to CHeldProject. There it can be reached and checked directly, without building a container.

I'll move it into CHeldProject as a static function taking a const CProjectStore&. In the header, a forward declaration of CProjectStore is enough. The source file has to see the full store type, and that probably needs a look. I'll keep the branch order exactly as it is, because the held-since-start check must come before the loaded check. The container then calls the new function in both places and drops its declaration. A test should pin each of the four states against a store in the matching condition.